Refused settings should be named just as the card's configuration window captions them, in both the single-input and dual-input layouts. Every kind of row needs to come out right: check boxes, sliders, colour swatches, lists, text boxes, paired controls and column captions. So do the dual-input rows that are moved or reworded, and the few settings whose own name differs from their row's caption. A name that doesn't match what the user sees leaves them hunting through the window for the setting being reported, so this matters on both card types.

A setting's name is its caption followed by the frame it sits in, such as "Picture freeze, Fault 1 Conditions". Where that caption sits depends on the control. A check box carries its own caption, and a slider or a swatch has a spoken label. A pair of check boxes, a list or a text box is labelled by the text to its left. Some controls take the caption heading their column. So to read a name from the window I first have to know what kind of control a field stands for. That is decided by the field's encoding, and each layout module has its own encoding enum.

I'll give each layout module a constexpr mapping from its encoding to a window::Kind: Slider, Check, Combo, Text, Command for the colour swatches, and Option. I'll write it as a switch with no default, so adding an encoding without classifying it draws a warning. A separate per-field table would drift out of step with the encodings. The mapping returns an optional, because some fields stand for no setting at all. In one module, Constant, Unowned and Kept are bytes no control owns, and they map to none. The loss-of-audio encodings map to Check, since they are check boxes even though a list sits beside them.

The new test has to pin down one case for each way a row is captioned, and at least one case in each layout. It must cover the dual-input rewordings: "Fault Log (Inputs A and B)", "Loss of video, Video Settings" and "Card ID (Input B)". It must cover moved rows like the text-window background colour, which sits under "All Text Windows". It must also cover the names worded apart from their rows: "OK region custom colour", "Loss of audio (Channels 3,4)" and "Status log channels". Each failure should report the field, so a mismatch is easy to trace.